The help picture panel always draws its picture at natural pixel size. On a high-DPI screen the panel's surroundings grow but the picture stays small. It should be drawn at its natural size scaled to the screen. Where a twice-as-large drawing of the picture exists, that drawing should be used so the result is sharp. Moving the panel back to 96 DPI should restore the original look.

Today PicturePanel decodes the PNG bytes in SetPicture and keeps only the decoded picture. After that the bytes are gone, so when the screen scale changes there is nothing to decode again at a new size. The panel also does not react to rescaling at all. I'll keep a copy of the file bytes, not the caller's string_view, since the panel must outlive that view. I'll also track the panel's DPI, taken from the setup at creation and updated in a Rescale override. Rescale first calls Place(scale) so the window itself gets resized, then rebuilds the picture and invalidates.

The rebuilding lives in one Prepare step shared by SetPicture and Rescale. It decodes the natural picture. At the design DPI, or if decoding fails, it uses that result as is. Otherwise it asks an optional doubleSize hook for the larger file, decodes it if the hook returns something non-empty, and hands both to PictureForDpi. That function probably picks the 2x image exactly at 192 DPI, reduces it at other scales, and falls back to scaling the natural image when there is no larger one. Keeping the hook optional lets other pictures work without a 2x form.

The test should check that at 192, 144, 120 and back at 96 DPI the client size is the scaled size. The painted pixels should match the expected resized picture, which means Painted must read the real client size and not the fixed dimensions.